When the window is closed during the short wait after a disc write or an erase, before the tray opens, the close warning waits for the operation to end, but that end never arrives because the wait sits underneath the close. The window should stay responsive during that wait and still let the flow finish, with the tray opening, so a close goes through. A pre-write check that stops the flow should also give up the job only once.

Right now FinishDiscWrite flushes the cache and then calls view_.Pause(1000) and view_.Pause(500). Those are waits that keep the window answering, which probably means a nested event loop. If the user closes during them, the close handler shows its warning and waits for the flow to end. But the flow can only reach OpenTray and job_.Finished() once the nested wait returns, and that wait is stacked under the close, so it never returns. I am replacing the two pauses with one deferred step: FlowView gets Later(ms, then), which the form implements with QTimer::singleShot, and after kFinishingWaitMs (1500, the same total as the two pauses) it opens the tray, finishes the job and clears the busy cursor. Pause is no longer part of FlowView, though the form keeps it. The erase path has to be checked to confirm it ends through this same step. A test should close the window after the erasing-done line, while the window is still busy, and then expect it not to be busy and to have ended with the tray open.

SecondPass has a second problem. When the check fails, it calls job_.Dropped(), and then it calls it again if RefreshIfDriveGone reports the drive gone. I am merging the two cases. If the check fails or SelectedDriveGone() is true, which FlowView now exposes, the job is dropped once and the drive state is refreshed with keepLines set, so the actions follow the drive before the reason appears. The flow returns only if the drive is gone; otherwise the switch gives the reason. On the Write path with the drive present, no refresh happens any more.